Finding a token's position in its list through its stored index goes through the list's ordinary element access. That access probably builds an entry that is not made yet, only to compare it with the token. The lookup is frequent, so it should read the entry as it stands and stay cheap, with unchanged answers.

Today IndexOf checks that T has a Container and that its ListIndex lies in range. It then fetches the entry with At and compares it to T, returning the index on a match and -1 otherwise. As I read it, At probably hands back a made token, so it may build one for an entry that was never needed. A token that is not made yet cannot be T, because T already exists. Reading the raw slot with Items.Entry therefore gives the same answer without that work. It looks like one of several per-token costs being cut. I will also mark the function inline and make the index const.

The edge cases stay the same: a null T, a token off any list, an index out of range, and a stale ListIndex that points at another token all still give -1. Other callers of At stay as they are. A test should pin down that IndexOf still finds tokens and rejects stale indices. It should also check that asking does not cause unmade entries to be built, which still needs a look at how the list defers making them.